When the editor opens a watcher whose file has no file mask, the mask box shows the first entry of the mask list. The watcher itself runs with "*.*", so the editor misrepresents what the watcher does and could save the wrong mask. The editor should show the mask the watcher actually uses.

Loading a watcher definition fills cbxType from the saved mask. When the key is missing, the combo probably keeps its default selection, which is the first item of the type list. The watcher at runtime falls back to "*.*", so the two disagree. The fix belongs in the loading path. An empty or missing mask should select or set the text "*.*", the same default the watcher uses, and not leave the combo's index alone. I would rather take that default from the same place the runtime reads it than repeat a literal, if such a shared default exists. That still needs a look.

The test builds a watcher file that has only [FolderInfo] and txtFolder pointing at the watched folder. It then opens it and checks that cbxType reads "*.*". It also checks that cbxEvent still shows "New Files", so the other defaults don't regress. It closes with Button2 so nothing is written.